The main window offers no way to record that a meal has been cooked. The Akcie menu only holds actions that look at the data (searching for a meal or a food, building a meal plan). Now that purchases can be added to the stock, cooking should take the meal's ingredients back out. I want an "Uvariť jedlo" item with Ctrl+U in the Akcie menu, and a right-click menu on the meal list offering cook, edit and delete. Both should be usable only when a meal is selected and the interface is unlocked.

Today `vytvorMenu` builds the Akcie menu from three items: find a meal (Ctrl+F), find a food (Ctrl+G) and create the meal plan. None of them changes the database. The actions whose shortcuts must keep working are also registered on the window through `addActions`, and the comment there says a disabled action's shortcut does nothing. The meal list, `JedlaListBox`, has no context menu at all. Editing or deleting a meal goes through the buttons wired to `UpravitJedloButtonClick` and `OdstranitJedloButtonClick`. `nastavPristupnost` records the lock state in `odomknute_` and refreshes only the undo and redo items through `ObnovSpatZnova`.

Cooking is the missing counterpart to the shopping list's new "Nakúpené" button, which adds bought foods to the stock. Cooking probably removes the chosen meal's ingredients from the stock again. Unlike the other Akcie items, it writes to the data. So I put a separator before it, so the one item that changes something stands apart from the ones that only look. It gets Ctrl+U, and it has to go into the window's `addActions` list like the search items, or the shortcut would only work while the menu bar has it. The "uvarit" icon name is new, so the picture resource probably needs adding as well.

The cook action only makes sense for the meal that is selected. Because the shortcut goes dead when the action is disabled, I would rather keep its enabled state accurate than check inside the handler and show an error. The state depends on two things: whether the interface is unlocked, and whether the meal list has a selection. So I refresh it from three places. One is `nastavPristupnost`, next to `ObnovSpatZnova`. Another is the list's `selectionChanged`. The third is the list model's `modelReset`, because refilling the list clears the selection without emitting `selectionChanged`. Without that last one, the item would stay enabled after a search or reload left nothing selected. Connecting to `selectionModel()` assumes the list box sets its model once before this point. I still need to check that, because a later `setModel` would replace the selection model and silently cut the connection.

For the right-click menu I put the list into `Qt::CustomContextMenu` mode and build one popup with cook, edit and delete. I don't write new edit and delete logic: the popup items call the same slots as the existing buttons, so the confirmations and checks behave the same either way. The popup's cook item shares the menu action's handler. I still need a slot that shows the popup at the requested position. It should probably also sync the enabled state of the popup items with the same rule, or skip showing the menu when the click is not on a meal.

Other places need changes too: the header needs the new members and slots, and the cook handler itself has to work out the meal's ingredient amounts, subtract them from the stock, and leave an undo step like the other edits. Its effect on the stock should also reach whatever shows the stock.

For tests, the layout test should pin down the Akcie menu's captions, order and shortcuts, with "&Uvariť jedlo" and Ctrl+U last. Behaviour tests should show the following. The cook item is disabled with no selection, enabled after selecting a meal, and disabled again after the list is refilled. It stays disabled while the interface is blocked, even with a selection. Ctrl+U triggers it from the window. The popup's edit and delete items behave exactly like the buttons.